The folder lister now runs on its own thread while the planning thread reads folders too, and both go through the same file-system object. When two folders are read at the same moment, one listing can end up with entries that belong to the other, or lose some of its own. Each listing must contain exactly its own folder's entries, however the reads overlap, or the walk plans renames from wrong data.

A listing from openAndList on PosixFileSystem takes more than one read of the directory entries when a folder is large. My reading is that the state these reads fill is probably shared across calls on the same file-system object, not owned by each listing. While only one thread listed, that did no harm. With the lister beside the planning thread, one thread's batch can overwrite or interleave with the other's, so names from folder "a" can turn up in the listing for "b" or the count can be wrong. I still need to confirm exactly where that shared state lives. The fix I want gives each listing its own read state. A mutex around listing would also stop the mixing, but it would serialise the two threads and throw away the point of reading in parallel.

The test has to make the race likely and check for it exactly. It builds two folders, "a" and "b", each holding 2000 files with long names, so that one read cannot take all the entries. Two threads list the two folders 100 times each on one PosixFileSystem and one root descriptor. Every listing must have exactly 2000 entries, and each name must begin with its own folder's letter. Each listed descriptor and the root are closed afterwards. The file also needs the <thread> include.